The recording controls on the Options dialog have no reliable effect on what actually gets recorded. Untick "add time", untick the "----" entry in the group type list, type a station name, or switch the time machine off: the recorder should honour every one of these. The header carries the name, groups before Record are not pre-buffered, and "----" groups are skipped. Separately, the save dialog for the recording file should reopen on the file type last chosen, and that choice should be kept in the workspace across restarts. Both need regression tests.

The tests in this fixture build one application per test in SetUp and hand main() a plain options object. So far they have never gone through the real Options dialog. That is the gap. The recorder reads its settings through whatever options source main() is given, and nothing checks that TDOPT's widgets are that source. I will point main() at app->Forms().dopt and drive the real controls: CBADDT, the CLBGREC check list, ENAME and CBTMEN. Then I record from the sound card source and compare the written file against the widget state.

Together these pin down four behaviours. A group sent before BBRECClick would be pre-buffered by the time machine, but with CBTMEN off it must not appear. A group whose block B is -1 falls under kNoGroupType, and unticking it must drop that group. ENAME's text must reach the header as name="Ann", next to source="1". With CBADDT off, the file should hold exactly the header plus the first group sent while recording, as "C201 0400 0003 0004". I expect two lines and assert that count first, so any stray time stamp or buffered group fails clearly.

The filter memory is the second need. BBRECFNClick opens the save dialog. It should start on the filter index kept in the workspace, and whatever filter the user picks decides the extension and gets written back. I seed default.owk with RecDialogFilterIndex=2 before the app starts. The dialog should then show filter 1, which is "Kivo file (*.smp)". This suggests the stored index is probably one-based and the dialog's is zero-based; I need to confirm that in the workspace code rather than guess. Picking filter 0 must yield "x.orv" in LRFN. After SaveWorkspace, the file must read RecDialogFilterIndex=1. The load, the use in the dialog and the write-back all need wiring in the main form and the workspace code.

Isolation matters now that tests touch settings and the workspace. Until now SetUp created the app without clearing anything, so a workspace or settings saved by an earlier test in the same process could leak in. I will clear the data folder under XDG_DATA_HOME in SetUp, before each test first starts the app. I will also split app creation into a Start helper so the workspace test can restart the app. That test resets app first, because tearing the app down saves the workspace it loaded and would overwrite my seeded file. Only after that do I write default.owk and call Start. Doing it in the other order would test nothing.

The includes for opt.h, CheckListBox.h, QCheckBox and QLineEdit are needed to reach the dialog's widgets. The modal stub on program probably already records saveFilterShown and accepts saveFilter and fileToSave; I still need to check that it does.